The script-step dispatcher, the world-script update and the room behaviour are all member functions of PlayScreen, so that class keeps growing with story logic that only reads and writes its state. The story scripting should live on its own as free functions that take the play screen. Gameplay must stay exactly the same, and tests should call the new entry points.

Today PlayScreen::runScriptStep returns true at once when scriptStep is -1 or the after-ending step. It resets scriptStep to -1 when the value is outside 1..kLastStep. For the ending step it moves to the after-ending step and switches gGameState to the ending, unless the game is already in the error state, and then returns false. For every other step it looks up a handler and passes it *this, or resets scriptStep to -1 when there is no handler. updateWorldScript and updateRoomBehaviour follow the same pattern. All three already work only through PlayScreen's public state, and the step handlers already take a PlayScreen&. So the natural fix is to turn each into a free function that takes PlayScreen& play and to declare it in its own script header. A friend class or a new scripting object would add indirection for nothing.

The body stays the same. Every member access becomes play.something, and *this becomes play. The return values and the special case for the error state have to stay exactly as they are. Callers need updating too: tests now call runScriptStep(p) and updateRoomBehaviour(p, dt), and the declarations on PlayScreen probably have to go. The existing step tests should keep passing with only their calls updated, which shows the behaviour is the same, including the step that raises the missing-object error.